The language test only checks the main window, and it gets English by installing the English translation directly instead of picking the language the way the program does at startup, from LANG. So nothing confirms that a user whose LANG is English or Russian gets one language across the whole interface. That includes the connection sheet, the upload-parameters dialog and Qt's own standard buttons such as Cancel in message boxes. A mixed-language UI looks broken to users. The test should pick the language from LANG for both Russian and English, and check that these dialogs and Qt's buttons match the main window.

Right now the parameterised LanguageTest does two things in SetUp. For the English case it calls InstallTranslators with UiLanguage::English and asserts that it returns English. For the Russian case it installs nothing and relies on the source strings. That skips the path a real start takes, where the language is resolved from the environment. It also only checks the main window's menus, status prompt, toolbar and dock titles. The two dialogs a user meets early, dlgConnect and dlgUploadParameters, are never checked, and neither are Qt's own strings. Qt's strings come from a separate translation catalogue, so they could stay in one language while ours switch.

I want SetUp to act like startup. I'll clear the locale variables that outrank LANG: LANGUAGE, LC_ALL and LC_MESSAGES, plus LANG itself. Then I set LANG to en_US.UTF-8 or ru_RU.UTF-8 depending on the parameter. Next I call EffectiveLanguage(LanguageChoice::System) and assert that it resolves to the expected UiLanguage. Only after that do I call InstallTranslators with the result. This way a regression in language detection shows up as a clear assertion failure and not as a pile of string mismatches. I'd rather drive the real resolution through the environment than hard-code the language, because hard-coding is exactly the gap in the current test.

The environment is process-wide, so I have to restore it. I'll save each of the four variables as an optional string, so that "was unset" is different from "was empty". In TearDown I restore them, calling setenv for saved values and unsetenv for absent ones. This happens after the translators are removed and before ShellTest::TearDown, so later tests see the original locale. I use setenv and unsetenv directly, which assumes a POSIX build; that probably holds for this project, but I should check how the tests build elsewhere.

For the new checks I add these fields to Texts, with both Russian and English values:
- the connection sheet's title and the label of its first tab (the serial line page);
- the upload dialog's title;
- its upload button text;
- Qt's Cancel button text.

The test builds a dlgConnect and a dlgUploadParameters from an nltConfigDoc and a QSettings, then compares their window titles. The serial tab is read through a Pages() accessor that returns the QTabWidget, and the upload button through UploadButton(). If those accessors don't exist yet, the dialog classes need them, added as narrow read-only hooks. The test also relies on the dialogs' strings being marked for translation, with English entries in the catalogue. The same goes for Qt's translations: the English case can pass on Qt's built-in texts, but the Russian case needs a Russian Qt catalogue, so InstallTranslators probably has to load qtbase alongside our own. I need to confirm that's how it works.

For the Qt side I make a QMessageBox with only QMessageBox::Cancel and read that button's text. "Отмена" only appears there if Qt's own translator is active. That is the proof that Qt's strings follow LANG too.

Edge cases: a leftover LANGUAGE or LC_ALL on the developer's machine would override LANG. Clearing them first keeps the test deterministic. Both the Russian and English instances now go through detection, so the Russian case also proves that a Russian LANG doesn't quietly fall back to English.